Today morlo-cli writes only WAV files, and it has no way to stream one piece elsewhere. Users want FLAC or Ogg Vorbis output, with an adjustable Vorbis quality and optional title/album/track tags. Loop points should carry over into these formats too. They also want one chosen piece written to standard output, so it can be piped to another program without a temporary file.

Right now CliArguments carries loopPoints, described as putting the loop in a smpl chunk, and the converter always calls writeWaveFile, joining the output name straight from entry.file. To add FLAC and Ogg I have to carry a chosen format, a Vorbis quality, a tags switch and a standard-output switch from the command line to the conversion. The output format type and the default Vorbis quality live with the piece writers, so this header includes cli/piece_writers.h instead of declaring its own enum. The defaults are Wave, defaultVorbisQuality, and both switches off, so a run without the new options behaves as before.

Parsing has to refuse a quality outside -1 to 10 and also a NaN. Standard output only makes sense with exactly one piece, and the argument check probably needs to enforce that. Tests should cover that each format name is accepted and an unknown one refused, that the quality bounds hold, and that --stdout is rejected unless one piece is chosen.